Some test loops put a GoogleTest expectation directly after a bare `if`, with no braces. Compilers can warn about an ambiguous `else` there, which clutters the build and could fail it under warnings-as-errors. The tests should compile cleanly with unchanged assertions.

In EachLayoutIsMeasuredByWhatItDrawsAcrossTheSide, the check that the mismatch warning mentions `r.extent` is guarded by `if (!r.fits)` on one line, with no braces, and streams `r.layout` and the warning text into it. `EXPECT_TRUE` and `EXPECT_EQ` probably expand to an if/else internally, so placing one directly under another `if` lets compilers raise a dangling-else warning. The same pattern appears in the todo fault test, where `EXPECT_EQ(reports.takeFirst(), "listed 2")` sits under the `add` check.

The fix is to give each guarded expectation its own braces. I am not rewriting these as `EXPECT_TRUE(r.fits || ...)`, because that would change what the failure message says and make the assertion harder to read. The braces keep each condition, message and control flow the same, including the `takeFirst` side effect that only runs for `add`. No new test is needed. These tests simply have to build without the warning and still pass as before. Other tests probably use the same bare-`if` form, so I still need to search for them.